Every time the tree walker reads a node that is not cached, it allocates a fresh node. Once the per-path cache of popped nodes is full, each further pop frees the oldest entry. A long scan across many leaves therefore allocates and frees one node per block. The cache should instead give the oldest clean node it holds to the next block that has to be read, so a walk over many nodes does not allocate at all. Cached nodes must still be found again without a read, and dirty nodes must never be handed out.

Today pathPush first tries cacheTake. On a miss it calls nodeAllocate. A popped node goes into the cache, and when a 33rd one arrives the oldest is freed. The paths test pins this down: after 40 full leaves and a return to the first one, cacheCount is 32 and the last leaf sits in slot 31. A further pop frees the oldest, which leaves leaves[9] first and leaves[0] last. That steady cycle of allocating and freeing during a scan is what I want to remove.

My plan is to give pathPush a helper for the miss case. When cacheCount equals cacheCapacity, it scans from the oldest slot and skips any node whose state is kNodeDirty, because a dirty node still has to be written. It takes the first clean one out with cacheRemoveAt and clears parent and sibling. It sets the new number, marks the node kNodeUnread and resets its cursor. If the cache is not full, or every node in it is dirty, it falls back to nodeAllocate. I considered evicting when a node is popped into a full cache, but then the node would simply be freed. Reusing at read time is what actually saves the allocation. Since slots are now filled lazily, pathCreate can stop allocating kNodeCacheSlots up front. Whatever code parks popped nodes probably has to allocate the slot array on first use, and that needs a look.

The test needs new expectations and a new name: the oldest node is now dropped, not freed. With 31 leaves cached, going back to the first leaf reuses leaves[8] for the read. The count stays at 31, with leaves[9] first and the last leaf in slot 30. Stepping on to leaves[1] again reuses the oldest node. The count is still 31, now running from leaves[10] to leaves[0]. The existing check that cached nodes are found without reading should still pass.